When a large file is opened, reading its header freezes the application window until the whole scan ends. The progress bar steps, but the interface never gets a chance to repaint or respond. The scan should keep the window responsive without slowing the read much.

ReadFileHeader walks every line through reader.Next. It calls s.frm.progresso.Step() on each line, skips lines that do not start with "10", and parses the rest as RecordLine using the sniffer's UTF-8 decision. Nothing in the loop gives control back to the UI, so on a big file the progress updates never get painted. I plan to build a small pacer on s.ui before the loop and tick it once per line. The pacer, not the loop, decides when enough time has passed to pump pending events. Pumping on every line would cost too much, and the loop would need its own timing logic. The same helper can also be used by the other long readers.

The loop also checks reader.had_bom() on every line and calls sniffer.SetUtf8() each time it is true. A BOM is a one-time fact about the file, so that check does not belong in the loop. I will drop it here and make sure the BOM is still applied once, probably where the reader or sniffer is set up; I still need to check that spot. A test should confirm that a BOM-prefixed file is still decoded as UTF-8, that the header fields (empresa, cnpj, periodo and the rest) come out the same, and that ticking does not change how many times the progress bar steps.